The engine still handles ONNX Runtime objects directly. The detector and recogniser steps receive raw runtime output values and convert or inspect them themselves. The model header pulls in the runtime's C++ API, so every file that includes it depends on ONNX Runtime. The runtime side should sit behind a small boundary that exposes only plain C++ types. The engine should keep its current behaviour and error texts. The user-visible error strings should also be gathered in one place, not written inline. This keeps the engine independent of the inference library and makes the messages easier to maintain.

Today `run_detector` calls `run_plan_values` and gets back a vector of `Ort::Value`. It checks that the vector is not empty, pulls output 0 through `output_f32` and reads its dimensions with `output_shape`. `recognize_crop` also calls `run_plan_values`, then turns the values into views with `output_views`. Both paths hold runtime types in engine code. That is why the model header has to include `onnxruntime_cxx_api.h`, and why anything that includes the header depends on the runtime. Moving the model, tensor and weight-sharing code into a runtime directory only helps if the public header stops carrying `Ort::Value`. So `run_plan_values` has to become internal to the model's source file, and the engine needs entry points that return only plain types.

The simplest option the code already offers is `run_plan`, which copies every output out as an `OutputTensor`. It fits neither caller well. The detector comment says only output 0 is the map and the others are dropped unconverted, and converting all of them would copy data we throw away. So the detector gets a first-output-only call. It returns an optional converted tensor with its shape and data, where "no value" means the network had no outputs. For recognition, the code deliberately keeps the input tensor inside a lambda so that lines in flight don't each hold a copy, and then reads the CTC output through views rather than copies. An in-place run whose result object offers `views()` keeps that property without exposing the runtime values.

The detector's checks must stay as they are. A missing output, a shape other than [1,1,H,W], and a map size different from the input each still return an error. I am moving their texts into shared message constants, and those constants must reproduce the documented wording exactly. The engine header still advertises "det 输出形状应为 [1,1,H,W]，实得 {}" and "det 概率图 {}×{} 与输入 {}×{} 不同尺寸", and tests probably compare them. Conversion failures from the first output ("输出不是连续布局", "输出不是 f32") should still come through unchanged. I will return the map data by moving it out, so nothing is copied.

While touching `recognize_crop`, I'll make `LineResult` carry the decoded reading as a single value instead of separate text and confidence. The main pass can then move the reading straight into `lines`. In `merge_korean`, the Korean reading still wins only when its confidence is strictly greater. Equal confidence keeps the existing line.

`recognize_lines` is declared in the engine header, but `recognize_in_buckets` probably drives crops through its own batching. It still needs a check that nothing else calls `recognize_lines`. If nothing does, I'll remove both the declaration and the definition, not port it to the new types. The engine also needs its includes updated: the tensor and model headers now come from the runtime directory. The input builders and the line-crop header that used to come in through `preproc.h`, and the new messages header, now need direct includes. Other engine files and tests that include the old paths will need the same fix.

Tests should cover the following:
- A detector whose network declares no outputs, one with a wrong output rank, and one with a mismatched map size. Each should produce the exact documented message.
- A recogniser run that yields the same text and confidence as before.
- `merge_korean` replacing a line only on strictly higher confidence.
- A build-level check that the runtime header no longer drags in ONNX Runtime.